Opening a late page of a large delimited text file is slow. The page dialog already counts every row of the file, but the read that follows starts again from the top and walks through every record up to the chosen start row. The count's knowledge of where records begin should serve the page reads. It should also stay correct after a page is saved back and earlier rows change length.

Right now the counting thread started by startCount calls countPageRows, which runs RowReader::countRowsCancellable. That call only posts progress and the final total. Whatever the reader learns about record boundaries is lost when the thread ends. openPage then calls readTextPage with the start row and page size, and it has to scan from the beginning of the file to find the start. OpenPage now carries a RecordIndex. My plan is to hand that index by pointer through the thread lambda, the same way the cancel flag goes, into countPageRows and on into countRowsCancellable. Then I pass &mPage.index to readTextPage so the read can jump to the nearest mark. I keep the new parameter of countPageRows defaulted to null so callers that don't need an index stay the same.

A few things need care. Only the counting thread may write the index while it runs. The OpenPage copy assignment copies the index into mPage, and reset clears it. A write-back changes byte offsets, so save has to pass the index to writeTextPage so marks past the page shift with their records. A test should count a file of more than 65536 lines and check the single mark at record 65537. It should show that a planted wrong offset moves the page read, and that after saving a longer row the mark still points at its record.